The label reader accepts lines that carry stray control characters, such as a carriage return followed by a backspace at the end of a line. The control bytes end up inside the phoneme, and that garbles any line that later names it. Such lines should be rejected as not a label, reporting the line number.

Today ReadLab strips a single trailing '\r' from each line and splits the rest with Fields, which breaks only at spaces and tabs. A line like "10 20 i\r\x08" does not end in '\r', so nothing is stripped. It still splits into three fields and passes with "i\r\x08" as its phoneme. Any byte below 0x20 other than a tab, or 0x7f, slips through the same way. I could have Fields treat control characters as separators, or strip more of them from the line end. Both would quietly accept a damaged file. No real label holds such a byte, so I would rather fail with kNotALabel on that line.

The check has to run after the trailing '\r' is removed, so CRLF files and the blank-line case keep working. It also has to run before the fields are split. As a result, a line made only of control characters now fails at this check rather than at the field count, where it already failed instead of being skipped as blank. The PNG case expects kNotText at line 3, yet its line 2 holds 0x1a. The NUL detection probably runs over the whole text before this loop, and I need to confirm that it does. The new test should pin kNotALabel at line 2 for "0 10 a\n10 20 i\r\x08\n".